A Create on an unchanged gallery spends most of its time reading the same files more than once. Listing a folder opens every JPEG to spot our own renditions. Planning then stats each picture and reads each rendition's mark again. Removing leftovers lists the folder and reads the marks a third time. When a tree is read ahead of its run, every folder is also read in full just to learn whether it holds any picture, and the run lists it again anyway. What the listing has read should serve the run that follows at once, and a look ahead should stop as soon as it sees a picture.

Today `readFolder` lists the folder with `readdir` and skips hidden names. It then calls `dropThumbnailsOfOurs`, which spreads `readThumbMarkAt` over every core, one JPEG at a time, and keeps only the names not marked as ours. It only needs a yes or no, so everything the read learns is thrown away. The run then asks again. `lookAtPicture` calls `fstatat` on each picture for its size and mtime, and `lookAt` reads each rendition's mark with the full record. The leftover pass opens the directory, reads it again and reads marks once more. On a large, unchanged gallery the same files are opened two or three times.

I want the listing to keep what it reads so the run can reuse it. I'll give `readFolder` an optional `imaging::FolderMarks*`. When it is set, each JPEG's mark is read in full (the third argument is `marks != nullptr`). Each thread writes its result into its own slot of a `looks` vector. After the threads join, a single serial loop moves only the marks whose file exists into `marks->files`, so the map is never touched by more than one thread. I also record every entry name except `.` and `..` in `marks->names`, and I do it before the hidden check. A rendition's name may well be hidden, and the run's `markAt` takes a name missing from `names` to mean the file does not exist. If it finds a recorded name with no entry in `files`, it falls back to a real read. `lookAtPicture` uses the listed size and mtime only when the mark says the file `opened`; otherwise it still does `fstatat`. The leftover pass iterates `marks->names` and passes over files the listing already found not ours. A file it would remove is still read fresh before unlinking. All of this holds only for a run that follows at once, which is how the header comment words it.

The read-ahead of a tree is a different need. It only wants to know whether a folder has pictures, and roughly how many, because the run lists the folder again. So I'll split the body into `readFolderAs` with a `Look` mode and add `glanceAtFolder`. In `Look::UntilPicture` mode, `keepLikelyPictures` builds the set of names that would be our thumbnail, 2x thumbnail, view and 2x view for every name under `prefix`. A `stable_partition` moves the names not in that set to the front. It then reads marks in that order and stops at the first name that is not a JPEG or not ours. Then it cuts `pictures` to the likely count, with a floor of one so that a proven picture is never reported as zero. If every file proves to be ours, it clears the list. In the common case this reads a single file. A folder made only of our renditions still reads them all, which is the right answer there.

I considered simply calling `readFolder` and discarding the marks for the glance. That keeps the parallel read of every JPEG, which is exactly the cost the read-ahead must avoid.

On errors, neither dropping nor glancing runs when `readdir` failed, as before. The public `readFolder` keeps its default arguments, so existing callers behave the same. The `<unordered_set>` include is needed for the own-name set.

Tests should pin several things. Reading with marks leaves `pictures` unchanged. `names` includes hidden files but not `.` or `..`. `files` holds only existing JPEGs, and each entry equals a fresh `readThumbMarkAt`. A run given marks should produce the same plan and removals as one without them. `glanceAtFolder` should give an empty list for a folder of only our renditions, and the count of source pictures for pictures mixed with their renditions. A folder whose only picture is a GIF should give at least one.